The CLI entry point lives inside the same file as the command-line dispatch logic, so nothing else can call vantrel::cli::Main. Tests and other binaries have no way to drive the whole command line without also pulling in a process main. Main should become reusable, with the program entry kept separate.

Right now the file that defines vantrel::cli::Main also defines the global main, which just forwards argc and argv to it. Main is not declared in the header beside BadArgument, MissingArgument and the per-command functions like DealCommand. So anything linking this file gets a main symbol whether it wants one or not, and nothing else can see Main. A test binary that wants to run a full command line, with argv[1] naming the command, clashes with the test framework's own main.

I'll delete the global main from this file and declare Main in the header. The comment there will say it takes the whole command line and returns the process exit code. The one-line main then has to live in its own small source file, and the build has to link that file into the executable only. That build setup still needs checking. I'm not adding a second overload or a function that takes a span, because that would duplicate what DealCommand and its siblings already accept.

While I'm here, I'll reflow MissingArgument onto several lines. Its behaviour does not change.

Tests should call Main with a fake argv. They should pin the exit code for a known command, and check what happens when a command is missing or unknown.